When a settings field is cleared, saving to the INI file leaves the old value in the group, because empty entries are simply skipped. Some callers, likely the new history and alert settings, need a cleared field to actually remove its key. Dialogs that depend on the current behaviour must keep it.

Right now SettingsWriter::writeGroup goes through the entries and calls setValue only when both the key and the value are non-empty. Anything else is ignored. An entry with an empty value therefore never touches the file, and whatever was stored for that key before stays there. Existing dialogs probably count on this "empty means leave alone" behaviour, so I won't change the default. Instead I'll add an EmptyValue parameter to writeGroup, with RemoveKey as the option that calls settings.remove for a non-empty key whose value is empty. Entries with an empty key are still skipped in both modes.

The header declaration needs the new parameter with a default that keeps today's behaviour, so existing callers build unchanged. That default still needs checking in the header. Tests should cover three things. In RemoveKey mode, a cleared value deletes a key that was already in the group and the other keys stay untouched. In the default mode, the old value survives. In both modes, an empty key is ignored.